When no notification area exists, the main window minimizes instead of going to the tray. Suppose the window manager later restores it, and the window is afterwards sent to a tray that appeared in the meantime. Clicking the tray icon then leaves the window minimized. Every click on the icon should bring the window back as a normal window.

Today restoreFromTray only calls ui::WindowRegistry::bringForward and hides the tray icon. On X the problem comes from the earlier minimize. When there was no tray, Qt set the window's initial state to iconic, and it keeps that state after the window manager brings the window back. So when the window is hidden to the tray and shown again, it asks X to be mapped iconic and stays minimized. I clear that hint just before showing. The guard is that the window is not visible and the platform is "xcb", which keeps other platforms and an already visible window untouched. I call core::mapNormalNextTime with winId() from the map_state header. That helper probably rewrites the WM_HINTS initial state and still needs writing or checking there. I also need QGuiApplication for platformName().

The test runs the full sequence. The window starts Normal under a window manager and is minimized because no tray exists. The window manager then restores it through _NET_ACTIVE_WINDOW. A tray appears, the window goes to it, and clicking the icon must give WM_STATE Normal, not Iconic, on this and later clicks. I will move the tray-click code into a shared helper that only picks a visible icon widget.